The VST3 host-name test only checks a stub that records the name and always returns 42. It never shows that real hosts such as REAPER, Cubase or Ableton Live get their proper codes. I want the test to exercise the real host lookup, including UTF-16 narrowing and the 127-character cap. It should also confirm the plugin is told about its host exactly once per initialize, named or not.

Today the test build defines its own `LookUpHostCode`, which copies the product name into `gLastHostName` and returns 42. The test compares that captured string. In `IEffectVST3::initialize`, the binding narrows the host's UTF-16 name by keeping the low byte of each unit, reads at most 127 characters, and passes the result to `SetHost`. The stub proves that narrowing but says nothing about what code a real host ends up with. I am dropping the stub and `gLastHostName` and including the real identification header. The expectations then become actual codes: "REAPER64" gives 1, "Cubase 9.5" gives 3, "Ableton Live 10" gives 9, and the empty name gives 0.

The edge cases now need to be expressed through codes. U+0152 has low byte 0x52, so "ŒEAPER" must still resolve to REAPER. The truncation case puts "REAPER" after 127 'x' characters, so the lookup must never see it and the code must be 0. The host-known hook has to run after the named-host branch, so it fires even when no name is obtained. The test asserts `hostKnownCalls` is 1 for each fresh effect, which catches both a missing call and a doubled one.